Several test helpers and test bodies call status-returning setup functions, such as a filter's `init`, and drop the result. If one of these calls fails, the test carries on in a broken state or reports a misleading failure much later. Each such status should be checked where the call is made.

In this image-filter test file, `filterOver` builds a `PassThrough`, calls `f->init(source)` and returns the filter without looking at the returned status. The `OwnStripHeight` strip test does the same with `filter->init(reader.get())` before asserting on `setStripHeight(50)`. A failed init would surface later as a confusing strip-height or pixel mismatch, or not at all. The same pattern of ignored status returns exists in other test files, including `seek`, `close`, `setUp`, `setStripHeight` and `insert`, and I want to fix all of them the same way.

Inside `filterOver`, which returns a pointer, I can't use `ASSERT_EQ` because it needs a void function. So I use `EXPECT_EQ(..., VX_OK)` there and still return the filter. For consistency I use `EXPECT_EQ` in the test body too, and the `ASSERT_EQ` on `setStripHeight` stays as it is. Behaviour is unchanged when `init` succeeds. The only new thing the tests pin down is that `init` returns `VX_OK`.